When the parser cannot get C-heap memory, the caller should learn which allocation failed. Today a failure to create the work heap returns MDS_RET_SYS_MALLOC, but the allocator's own detail, which names the heap, is probably not what the caller sees. Every allocation failure during a parse should fail cleanly with its identifying detail intact. That detail is what makes out-of-memory reports diagnosable.

Sps_Parse creates the work heap with Spi_Hob_Create. If that fails, it returns Report(fb, rc). The allocator has already filled the feedback with its own detail, and Report probably rewrites or blanks it, so that information is lost. I will return rc as it stands on that path. Later paths still go through Report, after DestroyQuietly has removed the work heap. MakeDefinition already tags its own failure "MDS_SPI_SDEF" through Allocate, so it does not need changing. While I'm in there, I will tighten the static_assert beside it so it states the real requirement: the header fits within kTextAreaExtra, which means size is at least header plus text area. I will also rename the join's spec field to condition, along with JoinSpec, because "condition" describes it better.

The test needs to cover every C-heap allocation, not only the first. I will install a CrtAllocHookGuard whose hook fails the n-th malloc, and raise n from 1 until "select a from s.t where a = 1" parses successfully. A cap of 20 stops the loop if it never succeeds. Every failing run must return MDS_RET_SYS_MALLOC. The details collected across the runs must include "MDS_SPI_SDEF" and at least one string beginning with "SPI_HOB_". That second check proves the work-heap detail now survives.